The hostile-input tests check that a repeated map header is refused, but only when the copy is appended at the end of the file. A second header that comes right after a chunk the first header sized, such as the block data, animations, body or a layer, is not covered, and it could re-size data that has already been read. Such files must be refused. The same chunk moved alone behind the header must still load.

MissingOrRepeatedChunksAreRefused already builds files with a duplicated MPHD by appending its bytes at the end and patching the total size at offset 4. That covers a repeat only where nothing follows it. The risky case is a second header landing after BKDT, ANDT, BODY or LYR1. Those chunks are laid out by the header's dimensions, so a later header that changes them would leave what was loaded inconsistent. I want each of those four chunks tried on its own, as a SCOPED_TRACE loop, rather than one combined file, so a failure names the chunk.

The helper finds the chunk and reads its big-endian length from bytes 4 to 7. It cuts the chunk out and reinserts it directly behind the first header, which I take to be 46 bytes in the sample. Then it repatches the file size. With the repeat flag, a copy of those 46 header bytes follows the moved chunk. The control matters as much as the refusal. The same move without the copy must decode to 0, which proves chunk order alone is not what is being rejected. Whether the loader already refuses a header that follows each of these chunks still needs a look, and the loader may need tightening if any case passes.